While the grid maker fits words from the list, it polls the interface so menu commands stay usable. If one of those commands discards the word list mid-search, for example loading a file, starting a new grid, changing the size or type, or editing, the search carries on with words that no longer exist. Afterwards the maker fills the new grid's empty cells with random letters. The search should stop quietly at that point, the same way Stop ends it but with no message. Whatever grid the command left should not be filled in or touched by the maker afterwards.

Right now `fit_word` runs a depth-first search over `Level` entries. For each word, `begin_level` shows progress, checks the stop flag, and calls `grid_ui_poll_once`. It then reads `l.text` and takes its length. The loop compares `next` against `grid.word_count` after each successful placement. After the search, `make_from_list_run` always calls `fill_blanks_randomly`, and so does `finish_making_from_dictionary`. Any command that runs inside the poll can therefore change the list under the search. The next `strlen` or placement may then read a word that is gone, and the random fill writes into a grid that a load or new-grid command just produced.

I will check right after the poll, because that is the only point where outside code gets to run. I'll add a small helper, `list_intact`. It compares `grid.word_count` against the count captured when `fit_word` started, and it checks that `list_word(count - 1)` still returns something. If either check fails, `begin_level` returns false without a message and sets a file-level `list_taken` flag. I could instead watch for particular commands, or ask the UI to disable menus during the search. But the code says plainly that commands stay available while it polls, and many different commands empty the list. Checking the list state after each poll covers all of them.

A false return from `begin_level` already means "done, record what you have". That is wrong when the list is gone, because the recording step writes into list entries. So in `fit_word`, after a child level fails, I check `list_intact(count)` again and return straight away if the list is gone. The loop bound uses the captured `count` rather than the live `grid.word_count`. `fit_word` also returns early when `list_word(n)` is null. Both run paths reset `list_taken` before starting. They skip `fill_blanks_randomly` when it is set, but still clear coverage and redraw. The dictionary loop in `make_words_from_dictionary` breaks on `list_taken` the same way it does on `stop_requested()`. Its later `list_clear` still runs, which is probably harmless because the list is already empty.

Edge cases: the list could be emptied during the very first level's poll. In that case `fit_word` returns true from the first `begin_level` call without recording anything, which fits. A command could also replace the list with one of the same length. The null check on the last entry won't catch that, so this remains a limit of the count-based check.

The test should use a short list that can't be completed quickly. A poll hook should call `set_size(3, 3)` partway through the search. The test then checks that the word count is zero, that no message box appeared, and that polling stopped at the poll where the hook fired. It should also check that the new 3×3 grid still has most of its cells as spaces, showing that no random fill happened.